The History screen decides inside its drawing code which recent seasons to list and which final position to highlight, so no test can check that choice. Move that rule next to the season history code, where tests can pin it down, and keep the screen showing the same thing.

Right now DrawSeasons computes `first` as the end of history.seasons minus the smaller of kShownSeasons and the season count. It starts `best` at kTeams and takes the minimum position over that tail, then marks every row whose position equals `best`. This works, but it is tied to the Sheet and the drawing, and nothing checks it. I'll add two small functions beside ParseHistory and ReadHistory. LastSeasons(history, count) returns the last `count` seasons as a vector, oldest first. It clamps a negative count to 0 and a count over the size to the size, which keeps the iterator arithmetic in range. BestPosition(seasons) returns the lowest position, or 0 when the list is empty.

I use 0 for "none" rather than kTeams so the history module does not need to know the team count. DrawSeasons then only loops over the returned vector. Copying a few records per draw is cheap. The file needs <algorithm> for std::min and std::max. The tests should cover several things: the best position among only the shown tail, where an earlier better finish must not count; that the slice starts at the right season number; that a count larger than the history returns everything; and that an empty list gives 0.